When a dictionary fails to load, the store keeps only a text reason. The file check cannot tell a file that could not be opened from one that opened but is unsound, too large for memory, or hit an input/output error. It also cannot tell which entry was at fault without picking apart the message. The store should record what kind of failure happened and, where relevant, the bad entry. A raised read error should also leave its text behind. A successful load should clear all of this. Separately, the tests each carry their own fake file source, and these should be unified.

Today a failed LoadFromFile returns false and leaves a message in LastError. The message is the opener's errno text, such as "No such file or directory" or "not a regular file", or the first layout problem, prefixed with "entry N:" when an entry is at fault. The file check needs to decide whether a file is unreadable or unsound. With only a string, it would have to match message texts or parse the entry number back out of the prefix. That is fragile, and it breaks as soon as a message is reworded.

So I want the store to keep two more facts next to the text: a failure kind and the bad entry index. The kinds are None after success, NotOpened when the opener fails, Malformed for layout problems, TooLarge when the file does not fit in the memory available, and Raised when an input/output error leaves the store. The bad entry is -1 unless the layout problem names an entry. I prefer an enum and an integer over a richer error object, or over encoding the kind in the string, because callers only branch on the kind and the string stays for people to read.

The edge cases need care. An empty file does open, so it is Malformed, not NotOpened, and its entry is -1 because the header is short. One byte appended breaks the entry count against the offset table, which is also a header-level problem with entry -1. The second offset slot equal to IndexOffset is Malformed with entry 1. The too-large case should now also set LastError to "too large for the memory available" and the kind TooLarge. Raised errors still propagate as EInOutError, but before they leave, the store should record the error's text in LastError and set Raised, while staying empty. Each failing case is followed by a valid load, and that load must reset the text to "", the kind to None and the entry to -1.

The second need is the test doubles. This file has TDeviceSource driven by a global gDevice with global open and live counters. It also has TShrinkingFile, which truncates a real temp file from inside Size(). The UI startup test, the lookup command tests and the block cache tests each carry their own variant: a source failing past offset 8, a failing source, one whose size changes on the second query, and an in-memory counting file. I will move these into one in-memory source fixture with per-instance state. It can override the reported size, fail the size query, fail a given read with an optional text, shrink or rewrite the bytes after a given read, and count opens, live sources and reads. It hands out either a single source or an opener. Per-instance state removes the globals, and shrinking in memory removes the real truncate call and the descriptor counting.

With that fixture, the truncation test becomes exact. The file is shrunk to 12 bytes after read 0, the header. The text block read then raises "Read beyond end of file". Exactly two reads happen, and no source is still open afterwards. The I/O error test first loads a sound image, then the faulty device, and checks one open and no live sources. The lookup tests turn the size-changing source into a file that grows by a byte after its header is read. That probably still trips the "changed while it was read" check, which I need to confirm.

Beyond the tests, the store needs the new accessors and must set them on every exit path. The fixture header has to exist. The file check that consumes the kind still needs a look.